The data table for the appointment-date test wraps each row in a local helper lambda that only forwards its arguments to QTest::newRow. That indirection adds nothing and makes the table harder to scan than a plain QTest data function. I want the rows written directly, with the same five cases, names and expected values, so the test reads like ordinary Qt test data.

Right now the data function declares the columns selected, now and expected, then defines a lambda `row` taking a name, a QDate and two QDateTime values, and pushes them into QTest::newRow. It is a different kind of helper from the `row` in the parser test, which groups several input phrasings under one expected result. Here each call maps to exactly one row, so the lambda is only a second spelling of QTest::newRow. Streaming straight into QTest::newRow keeps the cases where they are and removes one layer a reader has to look through. Only the `now` constant is still worth keeping, because the "no day selected" and "seconds dropped" rows share it.

The one thing the lambda quietly did was convert arguments to its parameter types. QTest checks each streamed value against the declared column type, so every value has to be exactly a QDate or a QDateTime. QDate() and QDateTime() are already those types. I need to confirm that `berlin` and `utc` return QDateTime and not something merely convertible to it. The five cases stay as they are: no selected day giving an invalid result, seconds dropped, `now` given in UTC, a summer date keeping the wall-clock time, and 2:30 on the clock-change day becoming 3:30. The test has to go on pinning down exactly those outcomes.